A standalone helper in this file, the one that flattens a link manager's frequency and registration counts into a list of integers, looks like leftover code that nothing needs anymore. It should go, as part of the wider cleanup of duplicated code, without changing what any run produces.

Today `StatisticheLink` walks every group in `g.Gruppi`. For each group it appends the `Estrazioni` count and each `Primaria` frequency from `StatLivelli`, then the same from `StatErrori`, then `Registrazioni` cast to `std::int32_t`. It finishes with the global `g.Stat`. It is probably no longer called, so it is dead weight next to `TCorsa`. I would rather delete it than keep it in case it is needed later, because an unused copy of this flattening logic will quietly drift from the real statistics types.

Before deleting it, I need to search the whole project for callers. `TCorsa` still has a `Statistiche` vector of `std::int32_t`, and I need to confirm how that vector gets filled. If it was filled through this helper, that path has to change too, or the build breaks. As tests, a clean build is the first check. Beyond that, any existing run or comparison of `TCorsa` results should give the same `Risultato` and `Statistiche` as before.